The EDE export writes its error messages in fixed English text. One message says the BACnet slave file cannot be read. Another says the EDE file could not be written. Every other message in the tool now comes from the text catalogue and so follows the user's chosen language. These two stay in English, which leaves the export inconsistent with the rest of the tool and with other file messages. The export's failure messages should come from the catalogue. The file name, the reason and the output path should still be filled into the wording, and a successful export should behave as it does today.

Today exportEdeFile returns English literals. When edeObjects fails, a local helper called cannotRead has already wrapped the load error or the missing-attribute text in "The EDE file was not written: the file %1 cannot be read: %2.", and exportEdeFile passes that sentence on unchanged. A failed atomic save produces "The EDE file %1 could not be written: %2". Neither has access to a catalogue, so neither can be translated. The other project-file messages, in ProjectXmlFile and TableFile, are moving to the catalogue through formatFields and a Catalogue parameter, so this code should follow the same pattern.

I plan to make edeObjects return only the bare reason: the load error, or "row %1 of %2 has no attribute %3". That means cannotRead goes away. exportEdeFile takes a const Catalogue& and builds the user-facing sentence there, using text 2665 with the file name and reason for a failed read, and text 2667 with outPath and the save error for a failed write. I considered passing the catalogue down into edeObjects instead. I chose not to, because edeObjects is a data reader, and keeping it free of catalogue lookups makes it easier to test. The header comment needs to say that an unreadable file now puts the reason in error. The row-attribute reason stays an English literal for now. It is an inner detail rather than the sentence the user reads first, but it probably still needs a catalogue entry later.

For edge cases, a missing file still gives no objects and no error, so the export writes an empty object list as before. The file name comes from QFileInfo(files.bacnetSlave).fileName(), which matches what cannotRead used. The write message still uses the full outPath rather than just the file name, as it does today. I need to check that catalogue entries 2665 and 2667 exist and use the field order formatFields expects, name then reason and path then error.

Every caller of exportEdeFile has to pass a catalogue, because the catalogue has no default; the findings pointer stays last with its default. Tests should check three things. First, that edeObjects on a broken XML file or a row missing Data_Type returns only the reason, with objects cleared. Second, that exportEdeFile with a test catalogue fills in texts 2665 and 2667 with the expected fields. Third, that a successful export still returns an empty string and fills in findings.